Today a call whose kept-alive connection is closed by the server after the request has gone out, but before any answer, is quietly sent a second time by Qt's network layer. A POST can therefore be acted on twice. Such a call should instead fail as a lost connection. Two related faults should go too. A POST without a body, such as a session restart, picks up a form Content-Type it should not carry. Answers that name no charset are read as Latin-1, which garbles the UTF-8 that back-ends nearly always send.

Right now `call` picks a `QNetworkAccessManager` method for each verb. GET uses `get`, POST uses `post` and PUT uses `put`. DELETE uses `deleteResource`, or `sendCustomRequest` when there is a JSON body. Each body is a plain `QByteArray`. Uploads build a `QHttpMultiPart` and post it, and image fetches use `get`. In every one of these cases Qt holds a body it can replay. When a reused connection is closed after the request was written, the transport resends it once with the same headers. For a restart or any other POST, that second send may act on the back-end a second time. I want the transport to have no way of sending anything twice.

My plan is to give every request its body as a `QIODevice` that can be read once and cannot be rewound. I will probably call it `SentOnceBody`, holding an optional head, an optional file and an optional tail. When Qt tries to resend, it then cannot reset the body and reports `ContentReSendError`. I add that error to `isConnectionError`, so the caller gets the usual no-connection failure. One helper, `sendOnce`, takes the body through a `std::unique_ptr`, sends it and hands ownership to the reply, so every path goes the same way.

I am also sending every request through `sendCustomRequest` with the verb from a small `verbOf` switch, rather than through `post` or `get`. This matters. Qt gives a POST without a Content-Type a form content type, and that is the second bug: the restart POST should carry no Content-Type at all. Going through the custom-verb path also keeps the query in the address, which the restart call depends on. A side effect is that DELETE without a body no longer needs `deleteResource`.

Because `prepare` no longer guesses the content type from a bool, it takes the header value itself, empty by default. `call` sets "application/json; charset=utf-8" when there is a JSON body, and plain "application/json" when the call declares JSON without one. `signIn()` sets that declaration, which keeps the header every sign-in call already sent. A new `jsonContentType()` covers the back-end calls that expect it without a body. `QHttpMultiPart` cannot go through a read-once device, so I write the single file part myself. I use a random boundary built from two 64-bit numbers, the same part headers and the escaped file name. That text forms the head and tail around the open `QFile`. The stall-only transfer timeout stays. The header file needs `<memory>` and the new declarations.

For `ApiResponse::text()`, a named charset that Qt knows is still decoded strictly, and a mismatch still throws. With no charset, or an unknown one, I try a stateless UTF-8 decoder. If it reports an error, I fall back to `QString::fromLatin1`, which accepts any bytes. The stateless flag means a truncated or cut sequence counts as invalid and goes to Latin-1, not to replacement characters. Plain ASCII reads the same either way.

The tests should pin down several things. The header cases need a signed-in POST without a body but with a query, carrying only Authorization and X-Key, and a body-less POST that declares JSON. For decoding I want four cases: valid UTF-8 with no charset, a cut sequence falling back to Latin-1, an empty content type, and an unknown charset with valid UTF-8. I also want a local server that closes a kept-alive connection once the second request arrives. The test checks that the request reached it only once and that the call fails as `noConnection`. The restart test should also check that the POST has an empty body and no Content-Type.